When an animation's object is retired, every animation step still checks the shared life token, which lives in a different cache line from the rest of the animation's per-step state. This costs time on the hot update path. Each step should be able to tell cheaply, from the animation's own state, whether it is retired.

Today Animation answers "am I still alive?" on every step by reading the shared life token. That token lives in another cache line, so each step in a busy scene pays a likely cache miss just to confirm something that almost never changes. I want the animation to keep its own Retired flag beside the walker fields it already touches each step. I prefer this to caching a pointer to the token, because a pointer would still have to be dereferenced into the same remote line.

To do that, Animation overrides OnRetire(), which sets Retired to true, and Recalc(), probably so the flag is refreshed whenever the object model recomputes state. Still to check: whether Image's base versions of both must be chained, that every retire path really goes through OnRetire, and which per-step readers, including Update and the walker, switch to the flag. CopyFrom should probably leave Retired alone, since copying frames must not make a live animation look retired. A test should retire an animation, check that the next Update treats it as dead, and check that a freshly copied animation does not inherit the flag.